On machines with AVX2, the wide 32-byte blit path can stay off when the library is loaded. The AVX2 check that sets the global at load time can run before the compiler's CPU-feature data is filled in, so it may report false. Detection should be correct from the start.

Right now `gWide` gets its value from `__builtin_cpu_supports("avx2")` during static initialization. That builtin reads feature data that the runtime fills in from its own constructor. Relative to this library's other constructors, the order in which that runs is not something I can count on. If our initializer runs first, the query can come back false on a machine that does have AVX2. Then `gWide` stays false and every row falls back to the narrow path. `UseWideBlits` makes the same call, though it probably runs late enough not to be affected.

The fix is to call `__builtin_cpu_init()` first; that is safe to call more than once. I'll put the init and the check in one helper and use it in both places, so they cannot drift apart. I considered moving detection into a lazy first-use check, but that puts a branch in the hot blit path. A test should load the library on an AVX2 host and confirm that wide blits are active without calling `UseWideBlits`, and that `UseWideBlits(false)` still turns them off.